The end-to-end test for the desktop's close waiting on a write to the box sets up a whole slow write-all inline. It saves a preset file, changes every module, slows the TCP link, clicks the file and the upload button, and answers the question. Other end-to-end tests start the same kind of slow write-all. That setup should be shared, so the close test reads as what it checks and every test starts its write the same way.

Today TheDesktopsCloseWaitsForTheWriteToTheBox does the whole preamble itself. It saves "e2e-close.zbdat" under the program's Mode folder, takes box->State() as the saved state and calls ChangeEveryModule. It sets a 500'000-microsecond latency policy on the TCP link and records the shown windows as main. It then clears the log, clicks the first file and the upload button, and answers the "上传模式到设备" question with Return. The slow write-all test above it probably starts the same way. I want a fixture helper, BeginWriteAllToASlowBox, that takes the preset name and hands back the saved state and the set of windows shown before the write. It has to be called with ASSERT_NO_FATAL_FAILURE so that its own fatal asserts still stop the test.

The main window lookup through xdotool stays ahead of the helper. The holdsTheFile lambda moves to after the helper, since it captures saved by reference and needs the filled value. saved and main become plain locals passed by pointer. Inside the helper the order matters. main must be taken after the link is slowed and before the clicks, or the pop-up check that compares ShownWindows().size() against main.size() would misfire. The log must be cleared before the write, so the later count of block writes only counts this write. The helper needs a look to confirm it keeps the 500 ms latency and asserts the question was answered. The test itself should still pin down the wait pop-up within 30 s, the block-write count, and the close waiting for the write.